Several headers that hold game-world state or rules live under ui/, even though world and rules code depend on them: edition, message log and the program-entry window. The save/load screen's tests should include these from their proper layers so the ui layer stays on top.

Right now the save/load tests include ui/edition.h, ui/program_entry.h and ui/message_log.h. These describe the edition, the game window and the message log, which are world concerns, and other code such as combat and story screens pulls them in from ui/. I am moving them under world/, with the window header becoming world/game_window.h. Notices get a header of their own, world/notices.h. The dialog hook the loader calls goes into ui/dialog_seam.h. So this test file changes its includes to those paths and adds the notices and dialog-seam headers, since the load path it exercises now reaches through them.

I could leave forwarding headers in ui/ so nothing breaks. But that keeps the wrong dependency direction and hides it, so every includer gets updated instead. The test's assertions don't change. The suite still pins down what a save restores, which modes the game resumes in, and that a failed load leaves the game as it was. Any build break would show an include I missed in another file, so I still need to sweep the rest of the tree.